Opening a document loads the whole file into memory before its bytes are counted. For a large file, up to the 2147483647-byte limit, that costs a lot of memory and time. While it runs the caller can neither show progress nor stop it. Opening should read the file in pieces instead, so it is never held whole. The caller should be able to follow how far counting has got and cancel part-way. A cancelled open should leave the current document and the Huffman code as they were.

Today OpenDocumentFile checks the path, then calls Huffman.InStream().LoadFromFile, which reads the entire file into a memory stream. It refuses the result when it is empty or grew past MaxCountableSize, and only then counts. The file's memory is as large as the file, and the TOpenHooks the caller passes offer only Busy and Fallback. Nothing reports progress and nothing can stop the work. The fix is to open with a file stream that reads on demand and count in 64 MiB pieces, calling a new Progress hook after each piece. A false return ends with a new Cancelled status. The 32-bit path still needs the whole file, but only a table's worth. I read at most one byte past a table so that oversize files fail the qualification check and fall back to 8 bit.

Adding a third member to TOpenHooks does not break the brace-initialised hooks values in this test file, since the omitted member is value-initialised. The calls pass {Busy, {}} or {{}, Fallback} and can take a trailing {} for Progress. That keeps them meaning "no progress hook", so their expectations stay as they are: Busy is counted once on success and never for an empty file, and the Fallback message is unchanged. Other users of the enum also need the new status handled. The views helper has no progress hook, so it can only treat Cancelled as unreachable.

Edge cases: a file that shrinks to nothing between the size check and the read, and a file that grows while being counted. For the growing case, the Total passed to Progress must never fall below Counted. Tests should probably also pin down that a Progress returning false gives Cancelled and leaves Doc untouched. They should also check that Progress sees Counted rise to Total.